Some tests call the line-name suffix stripping helper and the answer field text cleaner directly. That ties the suite to those helper names, so reworking them or making them internal means rewriting tests even when nothing a user sees changes. I want those tests to go through the public paths instead: importing a station table and answering a request. The odd cases must stay covered. A line name that is only the suffix should be stored as empty. Line ends, tabs, commas and all-blank names in an answer should come out as they do today.

Right now TestImport has a data-driven `lineNameSuffix` test that feeds strings straight into `lineNameWithoutSuffix`. It covers several cases. 山手線 becomes 山手, and 山手 stays as it is. 東山線線 loses only one suffix, and a bracketed name is left alone. A bare 線 or an empty string gives an empty result. TestProtocol has a matching `fieldText` test on `answerFieldText`. In it, empty or blank parts become a single space, a comma or colon turns full width, CR LF becomes two spaces, and a tab becomes one space. Both tests reach into helpers whose job only matters through what import stores and what answers send. I would rather those helpers be free to change or become private.

Much of this is already pinned indirectly. `decimalStationTable` stores 山手 and 南北 from rows that carry the suffix. An answers row already expects full-width comma and colon, and another expects blank empty parts. What is missing is the bare-suffix case on import and the control-character cases on answers. So I will add a row to the decimal table, `0,2,3,線だけ,線,駅,`. Its company name contains 線 but should be kept whole, and its line should be stored empty, as `rail 0,2,3 線だけ||駅`. The report then reads 10 rows with 5 added, the rest unchanged. I expect it to sort between `0,1,E8` and `0,25,A`, because the comma after 2 comes before 5.

On the protocol side, I will give `sampleDirectory` a shop at area 0, 0xC8, 1 with the parts `Co,Ltd.`, `1F\r\nCD`, `a\tb` and three spaces. The new answers row asking for it should yield `811,Co，Ltd.,1F  CD,a b, :`. That checks the comma, CR LF, tab and all-blank handling together, inside a real record. Other tests that build on `sampleDirectory` may count or list its entries, so that still needs a look.

Two old cases, the doubled suffix and the bracketed name, have no direct replacement here. I should check whether the fixture tables already carry such names. If they do not, I should at least know that the gap exists.